adslstat only gives live readings and the OAM loopback test. Nothing keeps a record of the line over time, so there is no way to see how rates, errors or retrains changed overnight. Users want to record the line continuously and later look back at the recorded samples and events.

Right now main checks whether the first argument is "oam" and sends the remaining arguments to oamMain. Anything else goes to runReading, which handles --json, --watch, --help and --version. Recording and querying history are separate jobs, each with its own options: a database file, an interval, since/until, bins and a format. So they belong in their own subcommands, record, history and events, and not as more flags in runReading's parser. I follow the oam pattern: compare argv[1], then pass the rest as a vector of strings to recordMain, historyMain or eventsMain. The recorder probably needs the useISDN setting too, so I move useIsdnSetting out of the reading command into the shared command support. That way both can call it.

The usage text in printUsage has to list the new commands. The header comment at the top of main should list them as well. Because the checks come before runReading, a bare "adslstat" with no argument, or any flag, still behaves as it did. A test should pin down that dispatch: each of the three words reaches its handler with the arguments after it, and a plain reading or --json still goes to runReading.